When a tide-and-wave recorder (a KZM model) is set up while depth is not enabled in the derived units, the user gets the "Working with KZM Data" warning and the derived-units dialog opens. But confirming that dialog with depth on does not carry the user back into the set-up, so they have to start it again by hand. The wanted behaviour is that the OK in the derived-units dialog resumes the set-up, and on that second run the warning does not appear again. Retrieval should resume the same way.

SetupOnce gets past the gate and then goes straight into SetupSession. A tide-and-wave recorder's set-up shows the wave band, and the wave band needs depth. So when IsTideWaveRecorder holds for the model, the logger records waves, and settings.derived.depthEnabled is false, the set-up has to stop before the session opens. I'll call RequireDepthForKzm with kKzmSetup, which probably shows the warning and records what is pending. Then, unless openDerivedUnits is already set, I run cmd::kDerivedUnits and return 0. The set-up itself is not started. The derived-units OK should post cmd::kSetup back through analysis.postCommand. Posting the command, rather than calling SetupSession straight from the dialog, lets the full gate run again against fresh state. The retrieval path in DownloadProc::Retrieve needs one more change: it should set pendingKzmAction to kKzmRetrieve before it sets openDerivedUnits.

In the edge case where the user cancels the derived units, nothing should be posted. I still need to check how the pending action is cleared in that case. On the rerun, depth is enabled, so the branch is skipped and the warning must not show again.

The test uses a "KZM-5170" rig with depth off. It needs to pin down several things. The first run returns 0 and shows "Working with KZM Data". The derived dialog runs exactly once. SetupSession does not run. The posted list is exactly cmd::kSetup, and depthEnabled ends up true. After the boxes are cleared, running the posted command returns 1, opens the set-up once, and shows no warning.